The tests for opening device paths, reading, writing and sending requests run against a hand-made fake transport. They check its private bookkeeping: a count of open channels, a buffer of written bytes, injected reply packets and a set of "held elsewhere" channels. That only proves the code agrees with the fake. It does not show what another program on the bus would see. The same behaviours should be checked against the shared simulated bus of virtual chips, using only what is observable there: whether a channel can be claimed, whether a device is plugged in, and what a channel echoes back.

Right now the `DeviceFiles` fixture calls `keep_to_the_test_bus()` in `SetUp`, builds a `FakeBus` with two devices named "1-2" and "1-3", and installs a `FakeTransport` through `usb::set_test_transport`. `TearDown` uninstalls it. The tests then reach into the fake under its mutex. `channels_open()` counts channels. The write test compares `bus_->written` to "hello" and pushes a reply packet with two leading status bytes so the read gets back "hi". The "another program" test inserts into `held_elsewhere`. The overlapped test asserts that `written` stayed empty. Every one of these checks is about the fake's own state. If the fake's idea of claiming or framing drifts from the real bus driver's, the tests keep passing.

I want these tests on the in-process virtual bus that the other platform tests use too. The fixture holds a member built from chip specs, one single-channel "ft232r" and one dual-channel "ft2232h". Its lifetime takes over what `SetUp` and `TearDown` did with the test transport, so `SetUp` goes away and `TearDown` only closes the opened handles. Those handles close in `TearDown`, before the bus member is destroyed, which is the order I need. The devices now have bus ids "0" and "1", so the paths become `corvane#inproc#0#1`, `#1#1` and `#1#2`. The device tree tests move to the same bus and take the same path forms, with serials passed in the spec strings, so the two files stay consistent.

Counting open channels has no honest equivalent on a real bus. The question that matters is whether someone else could take the channel. I replace `channels_open()` with `claimable(id, channel)`. It adds a second client to the bus, tries `claim`, and removes the client again. Removing the client should drop any claim it made, so the probe leaves nothing behind. That is probably how `remove_client` behaves, but I should confirm it, because otherwise a later `open` in the same test would fail. The "held by another program" case uses the same mechanism directly: another client claims "0" channel 1, the open must fail with a sharing violation, and once that client is removed the open must succeed.

For absent paths, I unplug device "0" with `set_plugged` instead of erasing it from a vector. Then I check that `single`, a third channel on a two-channel chip, a foreign enumerator, an unrelated file path and a path missing its channel part all give `ERROR_FILE_NOT_FOUND`. The old assertion that no channel ended up open has no natural counterpart here, and the not-found results already cover it, so I drop it.

The simulated chip's channel loops written bytes back to its reader. So the write/read test writes "hello" and reads into a five-byte buffer expecting "hello". That proves the bytes went through the driver and came back, with any framing handled on the real path rather than handcrafted. The overlapped test can no longer inspect a write buffer. Instead it sets short timeouts of 50 ms and reads one byte: a successful read of zero bytes shows that nothing was sent. The closing-ends-a-read test checks that channel 1 of "0" is claimable again after the close.

The tests must still pin down the same behaviours. A channel is owned by one handle at a time and is freed by close, including a close that interrupts another thread's blocked read. A foreign claim blocks opening, and a failed open leaves no claim of its own. Missing paths are not found, and writes reach the channel. The timeouts request stays as it is, and the access-limit tests need no change beyond running against the new bus.